Today the results header exposes only the dispatcher, the restart readers and the fracres writer. The individual result writers cannot be reached on their own, so tests cannot check one output at a time. That covers the result file, the Tecplot and ParaView plots, the interpolated points and the probe, bed-point, wet-outline and habitat tables. It is also unclear how a failed write ends the run. Each writer should be callable directly, and its failure behaviour should be documented.

The header declares WriteResults, which writes what F 329 and F 48 select. The writers it calls stay hidden, so a test has to go through the whole dispatcher. The run-driver test for letter M can only check that WriteResults ran. I want each writer declared here with its contract written down. WriteResultFile writes `result`, `resultb`, `result.csh` or a numbered file, ignores its argument, and ends the run with status -3 when the file cannot be written. The dispatcher comment should also name F 212. I'll declare WriteTecplot2D, WriteTecplot3D, WriteParaView3U, WriteParaView2D and WriteInterpolatedResults, noting that block 0 means the whole grid and that a non-zero `numbered` numbers the whole-grid VTK plan file, or for WriteInterpolatedResults its file. WriteHabitatTable returns false when `habitat` cannot be written. I'm choosing declarations over a test-only hook because the functions already exist as separate units.

The result file is getting its own source built on WriteOutputFile. Its binary form writes whole arrays from slot 0. Before writing, it checks that the counts fit the arrays. Tests should pin down the file name for each mode, the text and binary contents, and the -3 exit on a failed write, using the output-file fault hook. The run-driver case for letter M now expects WriteInterpolatedResults. Callers of the old internal names probably need a look.